The View menu has a "Chinese" entry that is always greyed out, so there is no way to move from one language edition to the other from inside the program. Choosing the other edition should close this window (with the usual save questions) and start the other edition's program. Each edition should offer only the other one: English should show "Chinese", and Chinese should show "English". If the other program cannot be started, the user should be told which program was tried. Separately, the About dialog should show where the settings file lives, so users can find it.

Right now CreateActions builds an "actionChinese" item, connects nothing to it and disables it, with a comment saying the Chinese edition comes later. CreateMenus adds that action to the View menu unconditionally. ShowAbout builds CAboutDlg from the parent alone, so the dialog has no way to learn where settings are stored.

The menu item should depend on which edition is the switch target. I'll keep an edition-switch member, m_editionSwitch, that knows its Target() and TargetName(). In CreateActions I create either "actionChinese" wired to OnChinese or "actionEnglish" wired to OnEnglish, but never both. CreateMenus then asks for whichever name exists, so Action() never looks up a missing one. Both handlers end up in one SwitchEdition. I keep two handler names because the actions and menu text differ, and slots named after the command are easier to match with the menu.

SwitchEdition must not launch the other program directly. closeEvent can still be cancelled by the save prompts, and starting the other edition while this one stays open would leave two editions running on the same data. So SwitchEdition only records the request and calls close(). The launch happens in closeEvent after SaveLayout, right before accept, which is past every point where a cancel could return early. If StartTargetIfRequested fails, I show a warning built from TargetName and the native-separator path from EditionProgram(Target()), and still accept the close. The user asked to leave this window, and there's nothing better to fall back to. I'm deliberately not creating "Config.txt" when it's missing, because the launcher then picks its default edition. A comment will record that. For this flow, StartTargetIfRequested has to return true when no switch was requested, otherwise every normal close would raise the warning. I still need to confirm that in its implementation.

For About, I use dynamic_cast on m_workspace.Settings() to CIniFileSettings. Only file-backed settings have a path; any other implementation leaves the string empty, and the dialog should then hide the line. I make the path absolute with the error_code overload so a bad current directory can't throw, and on error I fall back to the raw path. That needs <system_error>. CAboutDlg's constructor has to take the QString, so the dialog class changes too. The edition-switch type, EditionProgram and the SettingsStore include come from elsewhere and also need checking.

Tests should check several things. An English build has "actionEnglish" absent and "actionChinese" present and enabled, and the reverse for Chinese. Triggering the action and then cancelling at a save prompt must start nothing. A confirmed close starts the target exactly once. A failed start shows the warning with the program path and still closes. A plain close with no request shows no warning. The About dialog gets an absolute native path with file settings and an empty string otherwise.